The per-cycle rows in the daily log write figures as the truncated averages, and they write 0 when nothing was measured. A reader cannot tell a real 0 from a missing value. The rows should show the measured means with their decimals and leave a figure empty when it was never measured, so they match how a DUT is judged.

Today the comment on `rows` says the numbers come from the device's result entry, or are empty only when there is no entry at all. So a DUT that never completed an RX measurement, or whose TX test did not pass, is probably written with zeros or stale integer averages. Elsewhere judgement now uses `rxRssiMean`, `freqMean` and `txRssiMean`, the untruncated means, and a DUT at -75.45 fails a -75 limit. A log row showing -75 would then contradict the verdict. `deviceRestlt_t` now holds those means, and `rxMeasured`/`txMeasured` on the judge say whether a figure exists.

In `rows` I write a figure only when its measurement exists. RX RSSI and frequency offset need a complete RX measurement, TX RSSI needs a TX test that passed, and otherwise the field stays empty. I format the means through MeanText, so the log uses the same decimals as the on-screen table. The MAC and flash UID still come from the traces.

Tests should cover three cases: a row with a -75.45 mean, a DUT that failed before RX (RX fields empty, not 0), and a TX failure (TX RSSI empty). The comment has to say all of this.